Replay controls are meant to live in the main window as a tool bar, with their commands in the Input menu above Exit. Today the main window cannot host them. Its height is fitted only to the menu bar and the rows below it, so a shown tool bar either gets clipped or sends its buttons into the overflow button. The window should grow by each shown tool bar's height and widen to its widest one.

Right now the main window header keeps FitHeightToRows private. Going by its comment and the body I'm about to rewrite, it sizes the window to the menu bar's heightForWidth at the current width plus the central widget's size hint, and only the height changes. A QToolBar added to the QMainWindow sits outside that sum, so the window comes out short. If the window is narrower than the bar, the bar's controls slip behind its extension button. The replay controls are built by the application object, not by the window. So the window needs public accessors: the Input menu, so commands can go there, and the separator before Exit, so they are inserted above it. It also needs a public fitting call the controls can trigger when they show or hide.

I'll rename the method to FitToBars and make it public. It adds up the size-hint height of every tool bar that isVisibleTo the window, polishing each bar first. It also takes the widest hint, with the stored width as the floor. Before the resize it activates the layout, so a bar that was just hidden no longer holds up the minimum size. The event override, which refits on LayoutRequest, keeps calling it. Storing m_inputMenu and m_exitSeparator in BuildMenus is simpler than finding the menu by object name. Tests should pin down three things: the height grows and shrinks as the bar is shown and hidden, the width reaches the bar's hint, and new actions land just before Exit.